The poll_cycle timing tool cannot make bms-sim misbehave, so it only measures polling against a healthy simulator. I want to pass a fault through with `--fault F` (for example echo) and time polling under it. The help text should document this.

Today poll_cycle's `--help` lists only `--cycles`, `--baud`, `--via` and `--mqtt`. Options are read in a loop that steps through name/value pairs (`i += 2` while `i + 1 < arguments.size()`). A `simArguments` list exists, probably for the flags handed to bms-sim. A fault option fits that pair shape. It needs a branch in the loop that appends the simulator's own fault flag and value to `simArguments`, and the usage line and option help need the new entry.

I plan to forward the fault name verbatim rather than copy bms-sim's list of faults into this tool. The help should point to `bms-sim --help` so the two cannot drift apart, and an unknown name is left for bms-sim to reject. A trailing `--fault` with no value is not consumed by the pair loop, so I need to check what that loop does with a leftover name. Tests should confirm that `--help` prints the new line and that `--fault echo` reaches the simulator's arguments.